A sync to the S3 bucket, whether periodic or through sync_now, has no overall time limit. A slow or stuck endpoint can hold sync_now, and anything waiting on it, indefinitely. The manager should accept a keyword-only sync_timeout, given in seconds with a default of one hour, that caps how long one sync may take. Values that are not positive or that are absurdly large should be rejected at construction. An s3_endpoint that is not an http:// or https:// URL should also be refused up front with a clear error, rather than failing every request only after its timeouts run out.

The Python constructor binding converts each argument in parameter order and fills a CoordinatorConfig. For the remote it reads the bucket, region, prefix, endpoint and keys, and it validates things like the NUL in storage_root and that an access key is present when a bucket is set. Nothing bounds a sync's duration. The endpoint string goes to libcurl unchecked. The config now carries a sync_timeout as milliseconds, documented as the longest one sync may take including sync_now's wait. The coordinator hands it to the syncer as the mirror's timeout, and the HTTP layer enforces it through a progress callback deadline. What's left on my side is exposing it at the Python surface.

I add sync_timeout as a keyword-only argument after max_store_bytes and before read_only. I keep read_only last so existing keyword calls stay valid. The class docstring signature needs to match, with a default of 3600.0, which agrees with the config's default of one hour. I take it as a float through to_f64, because fractional seconds are reasonable and a float default reads naturally in Python. I convert it to milliseconds with rounding. I convert in parameter order like everything else, so the first bad argument is still the one raised.

For validation, I write the check as "not greater than zero", which also catches NaN, since NaN compares false. I add an upper bound of 1e9 seconds. That keeps sync_seconds * 1000 well inside int64 and rejects infinity. I use a single value_error saying it must be a positive number of seconds. A tiny positive value rounds to zero milliseconds. That is probably harmless, but it is worth a look whether the syncer treats a zero deadline sensibly.

For the endpoint, I take the substring up to and including "://" and lowercase it before comparing against "http://" and "https://". If find misses, npos + 3 wraps around to 2, so I get the first two characters, which never match. That still rejects a scheme-less endpoint like a bare host, which is what I want. Lowercasing goes through unsigned char to avoid undefined behaviour in tolower, and that needs cctype. The error quotes the endpoint so the user sees what was passed.

Tests should pin down several things. A default construction works. sync_timeout is accepted only as a keyword. Zero, negative, NaN, inf and 2e9 each raise ValueError. Something like 0.5 is accepted. For the endpoint, "HTTPS://host" passes while "ftp://host", "host:9000" and an empty string are refused. read_only should still be accepted as a keyword after the new argument. Timeout enforcement itself belongs to the syncer's tests.